When a user types a number into the ROI page's region boxes that the box cannot keep as typed, the page quietly changes it. This happens when the number is off the feature's increment, such as Width stepping by 4 on the simulator, or when it lies beyond the box's range. The user is not told what was staged instead. The value actually staged should be the adjusted one. The message log should also say once what was typed and what was written instead, as the other value editors do, so a changed region is never silent.

The ROI page's boxes are spin boxes whose range and step come from the camera feature. When someone types 33 into Width and the feature steps by 4, or types a value far past the maximum, the page stages something other than what was typed. Nothing in the message log says so. Elsewhere the same contract is being set across the editors: a number the editor does not keep as typed is sent as kept, and the log carries one line in the form "Name: kept written instead of typed." The ROI page should follow that contract rather than have its own rule.

I want to pin this down on the simulator with a test that types real keys into the Width box and presses Return. It then checks three things: what the page stages through StagedWidth, what the box shows, and what QFunction's SigShowMessage carried, read from the spy's third argument. The cases are 33, which should snap down to 32 and log one line; 40, which is already on the grid and should log nothing; and 100001, which is beyond the range. For that last one the expected value is the box maximum rounded down to a multiple of 4, and I compute it from widthBox->maximum() rather than hard-coding it. That makes the test depend on the simulator's Width step being 4, which I note in the test. The out-of-range case matters because clamping to the maximum alone could leave the value off the grid.

Each case gets its own spy, so a value that is already kept must produce no message at all. The joined log must match exactly, so a duplicate line would also fail. The box's displayed value has to agree with the staged one, or the user would see one number while another is applied. The test needs QFunction.h for the spy. The page probably also needs the spin boxes to report the adjustment through the shared logging path; I still need to check how QSpinBoxEx names itself via SetValueName on this page so that the line reads "Width".